Saving a library or forcefield file through our replace-on-write helper goes wrong in everyday setups. When the path is a symbolic link to a shared file, the save probably replaces the link itself and leaves the shared file unchanged. New files are always given a fixed mode and ignore the user's umask. A writer that is killed leaves its temporary file behind for good. When a save fails, the message says little or nothing about why. Saves should write through links, respect the umask, clean up after dead writers and say plainly why a save was refused.

Today the helper opens "<target>.tmp-XXXXXX" beside the target. It gives that file the target's permissions, or 0644 for a new file, and at commit renames it over the target name. Renaming onto a symbolic link replaces the link, not the file it points to, so a user who links a shared library into a project probably loses the link and the shared copy stays stale. The fixed 0644 ignores the umask. A writer killed between open and commit leaves the temporary file behind, and nothing identifies it as stale. The two callers build their own error text. The zelm writer says only "Cannot open" or "Failed to write". The forcefield editor reads errno after the fact, which may not be the errno of the step that failed.

I want to resolve the real file before naming the temporary. ReplacedFileOf follows the chain of links with lstat and readlink for up to LinkHops (40) hops and resolves each relative link against its link's own folder. It stops at a regular file, at something else, or at nothing yet, so a dangling link creates its file. A loop or a readlink failure returns empty with errno set. The temporary then goes beside that file and the rename replaces it, so every link stays a link. New files get their mode from the umask. A replaced file keeps its mode, and its group where the owner may keep it. The temporary's name gains the writer's pid so that RemoveStaleTemporaries can parse it. It removes an entry only when kill(pid, 0) fails with ESRCH. It never removes one for its own pid, and EPERM means the writer is alive.

One tempting fallback is to write in place when the folder refuses new files but the file itself is writable. I reject it: a half write would destroy the old file. The save is refused instead, and the message names the folder. Every failure stores a reason through a Failed helper. Error() returns it, phrased to follow "cannot be written: ". ReplaceFileContents gains an optional error out-parameter, and both callers switch to Error().

Tests should pin down the umask cases (077 gives owner read/write, 022 adds group and others read), writing through a chain of relative and absolute links, creation through a dangling link, a link loop refused with "symbolic link" in the reason, and a read-only folder leaving the old file whole. The last case probably needs a child process so that root-like privileges do not mask the refusal.